When the record list's window gets narrow, the title column, which takes the spare width, can be squeezed until titles can't be read, because the other columns keep their size. The title should still fill the leftover width, but stay readable at a minimum width, and the list should scroll sideways when it can't fit everything.

Today applyStretch puts the title column in QHeaderView::Stretch mode and every other column in Interactive mode. When the title is hidden, the last section stretches instead. Stretch mode has no lower bound tied to readability, so in a narrow window the title shrinks while fixed-width columns like the director keep their room. My plan is to keep every section Interactive, including the title. I'll size the title myself: viewport width minus the visible other columns, but never below a minimum expressed in average character widths. I'll add a public MinimumTitleCharacters constant so the test can compute the bound. The resize has to happen when the viewport resizes, through an event filter, and when the user resizes another column, so the wider column takes its room from the title. m_applying guards the sectionResized handler against my own resizes.

The existing test checks that the title's resize mode is Stretch, so it has to change. It should instead check that the title width equals the viewport width minus the other visible sections. It should also shrink the window to its minimum size and verify two things: the title is at least the character-based minimum, and the header is longer than the viewport, so the list scrolls. The test also needs RecordListPane's header for the constant.